A character's stamina in the client never comes back the way it does on the server. Each character has its own regain rate, and the server adds that rate every second. Because the client doesn't, a skill that costs more stamina than the character starts with stays unusable in the client: its key does nothing and its picker won't open. The client should regain stamina exactly as the server does, so such skills become usable over time.

On the server, `cPLAYER::RegainEnergy` counts the whole seconds since `EnergyClock`. It adds that count times the character row's word 9, clamps the result between 0 and `kEnergyCap`, and advances the clock only by the whole seconds used, so leftover milliseconds carry over. Word 9 appears there as a bare index, while the neighbouring character words (sex, skills) have named constants. I'll give it a name next to those constants and use it in both the server and the client, so the two can't drift apart. I prefer that to copying the 9 into client code. When `PlaceCharactersAtStarts` seats characters, it should copy that word into each player's walk state as the rate. The client's tick should then follow the server's arithmetic: whole seconds only, the remainder kept, and the cap applied.

The unit test should give one seat's character a rate of 7 and leave the other seat's rate at 0. It starts energy at 250 and checks that 999 ms brings no change, then that a later whole second lifts energy only to 255, which is probably the cap. A program-level test of a stone throw and a pick-up, with stamina filling by 40 s, probably needs this too.